HLS downloads give up too easily on flaky servers. Today a segment, key or playlist fetch gets a fixed small number of retries after short pauses, and then it fails. The user is never told that anything is being retried. A byte-range request that comes back with the wrong bytes is not treated as something that might pass. HLS fetches should follow the download's configurable retry policy, honour Retry-After on 429 and 503, and report each retry and its pause to the caller. A range that is answered in several honest parts should still be accepted. This matters because long streams from unreliable hosts should finish, not abort.

Right now the fetcher retries up to `kRetries` times. It calls `fetchOnce` and pauses with `pauseBeforeRetry`, and it decides what to retry from `IsTransient(client_.lastStatus())`: statuses below 400, plus 408, 429 and 5xx. The retry count and the pauses are fixed, nothing learns that a retry happened, and Retry-After is ignored. I want the fetcher to take a `RetryPolicy` and an `HlsRetrying` callback from the download options. It should stop after `policy_.fruitlessAttempts`, get each pause from `policy_.pause(attempts, retryAfter)`, and sleep in a way a stop can interrupt. Every attempt fetches the whole piece, so every failure counts as fruitless. That keeps the count simple compared with resuming partial bodies. The error message should say how many attempts were made.

Byte ranges need their own path, `fetchRange`. A server may answer a range with a different part of the resource, or with only a slice of it. An honest partial answer should lead to a follow-up request, capped at `kRangeAnswers` requests per range. A dishonest answer raises `HlsRangeRefused`, and that counts as a retryable attempt. To check the answers, I need the full resource size reported by a server, and every fetcher of the download should share it. So the constructor takes an `HlsResourceSizes&`, and the fetcher stores a reference to it. The owner, such as the ordered fetch or the playlist fetch, has to keep it alive for as long as the fetcher lives. A range longer than `maxBytes` should fail before any request is sent.

Workers run on their own threads, but the callback is supposed to be told on the fetcher's thread. The ordered fetch should therefore queue the retries and pass them on from `next()` on the caller's thread. Tests should pin down giving up after N attempts, a Retry-After value lengthening the pause, 404 failing at once, a stop during a pause throwing an aborted error, and split range answers being joined.